The source files in this library don't follow one formatting convention, and the style we want isn't what's on disk. Function definitions put the opening brace on the signature line, but we want it on a line of its own. Template headers sit on a separate line above the function. `case` labels are indented one level inside `switch`. Short constant arrays are wrapped across lines that could fit within the line limit. Bring the code in line with the house style: braces on their own line, `case` flush with `switch`, template headers joined to the declaration, short arrays on one line. Behaviour must not change at all.

This file holds the low-level helpers: the VR tables and their lookups, `kindOfVr`, `kindWidth`, the transfer-syntax checks, the allocation wrappers around `dcm_malloc`/`dcm_free`, the numeric parsers, `dcm_format_ds`, and the dataset and group lookups. Every function definition here opens its brace at the end of the signature. The `contains` template has its `template <size_t N>` header on its own line. The `switch` in `kindWidth` indents its `case` labels one level deeper than the `switch`. `kTextVrs` is split over two lines even though it fits on one.

The goal is purely cosmetic. The other files in the project need the same treatment: the editing helpers like `findOrAddGroup` and `dcm_add_tag`, the writer's `numberAt` and `integerAt`, and the handle layer's `guarded` and `valueOf`. So this is a project-wide reformat to one style, not a local tweak. The rules I'm applying are these. A function body's opening brace goes on its own line. A short template header is joined to the declaration, giving `template <size_t N> bool contains(...)` and `template <typename F> int32_t guarded(...)`. `case` labels line up with their `switch`. Arrays that fit the column limit go on one line.

The more obvious alternative is to hand-edit only the spots that bother people. I'd rather apply the rules uniformly, ideally by running the project's formatter configuration over every source file. A partial pass would leave the same inconsistency behind. I also want to leave certain things as they are. Control-flow braces like `switch (kind) {` and `while (el) {` stay on the same line. One-line functions such as `isKnownVr` and `isShortFormVr` stay on a single line. The `namespace {` opener stays put. That matches a brace-wrapping rule that applies to function definitions only.

The risk in a reformat is accidentally touching semantics, so I have to check that no token changes. In `kindWidth` every return value must stay identical: `sizeof(double)`, `sizeof(dcm_string_t)`, 1 for bytes and encapsulated, `sizeof(dcm_fragment_t)`, and 0 by default. The element order of `kTextVrs` must be preserved when it is joined onto one line. `contains` loops over the array in order, so reordering wouldn't break it, but I still want a byte-identical token stream. Comments inside functions, such as the note about deflated syntaxes in `isUnreadableSyntax`, keep their place. Multi-line conditions, like the one in `isNativeSyntax`, keep their continuation alignment. In the other files the `case` blocks with braces and fallthrough labels need care. Examples are the `DCM_KIND_INT32` clamp in `dcm_add_str_to_tag` and the paired `DCM_KIND_BYTES`/`DCM_KIND_ENCAPSULATED` labels in `numberAt`. Their bodies move left with the label but must keep every statement and `break`.

Beyond the source itself, the formatter configuration probably needs to encode these rules, so future edits don't drift back. I'll check whether the project already has one, and make it say function braces wrap, `case` labels are not indented, and template declarations don't always break. Whether a CI format check exists also needs a look.

There is no new behaviour to test. The existing test suite should pass unchanged. The most useful check is that compiled object code or the test results are identical before and after. I'd also run the formatter a second time to confirm it produces no further changes. That pins down that the files are now stable under the chosen style.